File reads and writes depend on a hidden current position that callers have to seek first. The file size is also fetched in a separate call that can fail on its own. Loading a script should read the whole file by explicit offsets, with its length known at open, so there are fewer failure paths and no cursor state.

Right now load_script opens the script, then asks platform::size for the length, which has its own error path. It then calls platform::read in a loop and relies on the handle's cursor moving forward by each read. The platform layer is losing size and seek. Reads now name their position, and a File carries the length it had when opened. So load_script takes size_when_opened() and passes `filled` as the read position on each pass. Since filled is already the offset into the buffer, it is the natural position, and I need no second counter. I keep the check that the size fits in std::size_t.

The size is now a snapshot from open, so a script that grows afterwards is read only up to that length. A script that shrinks gives a zero-byte read before filled reaches the size. I still need to check how the rest of the loop handles that, so it doesn't spin. Tests should load an empty script and a script that takes more than one read. They should also check that a read error still comes back through the error code.